Reading, extracting and storing a single card file currently pass around a directory entry plus a big fixed-size byte buffer. Callers can't tell how many bytes of that buffer actually belong to the file. Leftover bytes from earlier use stay behind, and tests have to check by hand that the tail is zero. I want a file on the card handled as one value: its entry together with data sized exactly to its blocks. Store, extract and the .ddc/.dci readers should all work on it. The page-check tests need to follow, and their behaviour must stay the same.

The page-check tests call `storeNewFile(*page, dirty, entry, *buffer)`, where `buffer` is a heap `FileBuffer` owned by the shared `CardPage` fixture. To build a save header, they zero the whole buffer, write the data size at 0x48, put a byte at 0x80 + 299, and write a CRC over the first 0x80 + 300 bytes at 0x46. The store then copies as many blocks as the entry's `sizeInBlocks` says. The buffer's length has nothing to do with the file, so the caller has to keep the two in step. Extraction has the same problem: the old FileSystem test had to check a 4-byte tag and that everything after the blocks was zero.

Once `storeNewFile` takes a `CardFile` (entry plus data vector) and fills `entry.firstBlock` back into it, every test store needs a file built from the fixture's bytes. I don't want that construction repeated at each call site. So the fixture gets a `data` vector of `FILE_DATA_CAPACITY` bytes in place of `buffer`, and a `storeEntry(DirEntry&)` helper. The helper slices `data` to `min(sizeInBlocks, USER_BLOCK_COUNT) * BLOCK_SIZE`, stores it, and copies the resulting entry back so the tests still read `firstBlock`. The clamp matters for oversized requests, such as those in the refused-store table. Those must still reach `storeNewFile` and get `NotEnoughBlocks` or whatever they expect, instead of the slice running past the vector's end. The entry is copied back after a refusal too, so the refused-store test's check that the entry is unchanged now also shows that `storeNewFile` leaves `stored.entry` alone when it refuses.

In this file the edits are mechanical. The header-CRC test writes into `data` with `std::fill` and `data[...]` where it used `*buffer`. It renames its first entry from `data` to `good`, because `data` is now the fixture member. It calls `storeEntry` for the good save, the bad save and the 0xCC game. The lost-blocks test calls `storeEntry(big)` before and after `freeLostBlocks`. The CRC still covers only 0x80 + 300 bytes, inside the 2-block slice, so the stored content is the same as before.

The tests should still show that a correct header CRC leaves the page clean, and that a wrong one is reported only for the data file, not the game. `BIG` must fail while the lost blocks are held and fit once they are freed, and the dirty map must still come out unchanged. Elsewhere, the extraction and reader tests should pin that data is exactly the file's blocks long (1536 or 102400 bytes) and that a refused read or extract leaves the file as it was.